The check report is built in full in memory as a list of lines before a single line reaches the file. With a large gathering, every rendered line sits in memory at once. If writing the file fails partway, the remaining lines are still rendered for nothing. The report should go to its file line by line as it is made, and rendering should stop going anywhere once a write fails. The caller still needs to know whether the whole report went out. Callers and tests that want the lines as a list should keep getting the same lines as today.

Today `render` fills a `ReportLines`, which pushes each line, after `drawn_visibly`, into a vector. `take` then moves that vector out. The caller writes the lines afterwards, so the whole report is held at once. A failed write cannot stop rendering because rendering is already over. The rest of the program is moving the same way: `write_report` is becoming a function that hands a write callback to a maker, and the page and post reading now work in pieces. The report should fit that shape rather than keep producing a vector.

I want `ReportLines` to take a `std::function<bool(std::string_view)>` and pass each drawn line to it as soon as it is made. It keeps a `taken_` flag that starts true. Once the callback returns false, later `add` calls do nothing. `render(report, each)` returns that flag, so a caller such as `write_report`'s maker can report a stop without showing anything more.

Holding the callback by const reference is fine here. `ReportLines` lives only inside `render`, and `each` outlives it. The column width still comes from `report.lines` and `report.verse_list.lines` up front, so no line depends on seeing later lines, and streaming changes no output. The numbered `add` still builds its string before checking the flag. That is a small waste after a refusal but keeps the code simple. I keep the vector-returning `render` as a thin wrapper that collects every line and always accepts, so existing tests and any caller that wants the list stay as they are. The console caller probably needs to move to the streaming form through the new `write_report`, which still needs a look.

A test should pin down three things. The collected lines match today's output. A callback that refuses at some line is called no more after that. In that case `render` returns false, and it returns true when every line is taken.